The fuzz harness and corpus replay test only exercise the extractors for ZIP, ARJ, ARC, tar, gzip and a few others. BH, LHA/LZH and Zoo archives can be detected, but they never reach an extractor under fuzzing, so their decoders go untested on hostile input. Route those types to their extractors as well. BH should get the "secret" password so that encrypted BH seeds are actually decoded.

The harness header keeps one table in FuzzExtractors that maps detected archive types to a factory for a TCustomDClass. Detection already produces atBh, atBhExe, atLha, atLhaExe, atLzh, atLzhExe and atZoo. None of them has a row, so a fuzz input detected as one of these reaches no extractor. The panel is gaining TUnBh, TUnLha and TUnZoo for these types, and the LZH-family decode path is being reworked, with stored data, Zoo, and a new TLzhDecoder member. That is exactly the code that should face fuzzed input now. The listing side also gains a tail reader for cut archives, which makes truncated seeds more interesting.

I add three rows and follow the ARJ pattern. BH gets Password = "secret" because BH is one of the extractors the panel wires to a password prompt, and its encrypted seeds would otherwise be refused at the password instead of decoded. LHA and Zoo get plain factories, since the panel gives them no password prompt. I also update the header comment and the includes. A replay test should probably check that the BH, LHA and Zoo seeds resolve to an extractor and run without crashing, and that the encrypted BH seed decodes its entries rather than stopping at the password.